When a live session is followed without the user's token, the feed sends no car positions. The live race view then never builds any frames and shows nothing, even though the timing feed is still reporting laps, gaps and stints. The view should still show the running order, each car's lap and tyre, taken from timing alone. Cars should also stop being shown as Running forever: a car should show as finished once it takes the flag, and as out once the feed retires it.

At present the live frame builder's basis comes only from car samples. race_frame_basis is absent while no car has a sample, and covered_frames counts frames up to the latest sample of any car. Without the token there are no samples, so there is never a basis and no frames. The header also says that while a session runs every car is Running, which leaves finishers and retirements shown as running. I want the frames to mark cars Finished from the line crossing where they took the chequered flag, and Out from their last sign of life once timing calls them retired, the same way the whole-race builder does.

For the missing positions I am adding a second basis built from the timing feed. Frame 0 is the earliest lap start. The lap length is the map's lap when there is one, otherwise a nominal length, so progress then only orders the cars. I am adding a from_timing flag to RaceFrameBasis. With it set, progress comes from line crossings, with the lap in progress spread over the car's previous lap time, and x and y stay 0. I keep this in the same basis type rather than a separate builder so the carry and the seams between stretches work unchanged. For timing, covered_frames runs to the latest time the feed mentions anything: laps, gaps, flags, messages or weather.

The follower has to change with this. It falls back to the timing basis when it has neither a basis nor positions, and either no token was given or some lap is timed, and it must not wait for a lap length or a completed lap in that case. Once frames have begun from timing, has_car_positions has to report false so the mode does not flip. Tests should pin down several things. A lap in progress must never reach full share before its car reaches the line. The typical lap time should serve as the fallback when a car has no previous lap yet. Before its first lap, a car should sit at the start line. Frames should also cover up to the timing feed's latest time.